The converter can only rewrite logs; there is no way to ask it which search phrases or words people used, taken from query parameters in requests, referrers or both. Add a keyword report reached with `-k` / `--keywords[=phrases|words]`, shaped by `--keyword-names`, `--keywords-from` and `--top`. Bad values and misuse should be usage errors with clear messages: shaping options without `--keywords`, or `--keywords` together with `-o`. The help should say how the report looks. It is a table on a terminal, otherwise "count<TAB>phrase" lines, in UTF-8 unless `-s` or `-e` is given.

Today ParseConvOptions runs getopt_long over ":sewxuo:j:qfhV" plus a table of long options. The long-only ones take enum values from 256 up. Each case sets a field on ConvOptions. After the loop it checks the -o rule and returns kRun. Nothing asks for a report, so I need new options. I also need a final check that looks at all of them together, because some rules depend on what else was given.

I want `--keywords` to be an optional_argument, so the bare flag means phrases and `--keywords=words` switches to words. The short `k` goes into the optstring with no colon. That makes `-k` always phrases, with optarg null, and ParseKeywordUnit treats null the same as "phrases". Three options shape the report, so they get long-only codes added to LongOnly after kPause: the names as a comma list, the source (requests, referrers or all), and a top count where 0 means all. I could put four more cases of parsing and error text in the main switch, but that switch is already long. Instead I route all four through one ParseKeywordOption helper that fills options->keywordSettings and writes a message naming the bad value. Small parsers for the unit, source, names and count keep each rule easy to read.

Some checks need the whole picture. A shaping option without `--keywords` should fail, and so should `--keywords` with -o, since the report only goes to standard output. So each shaping option records its own spelling in options->keywordOption, and CheckKeywordOptions runs after the loop. That lets the message name the exact flag. The existing -o single-LOG check stays where it is and still runs first. The report's encoding rule, UTF-8 unless -s or -e, means I have to know whether the user picked an encoding at all, because outCode alone cannot tell me. So -s, -e and -w all set encodingChosen. -w sets it too so the field means "chosen" and nothing more.

There are edge cases. In ParseKeywordNames, an empty string, a leading comma, a trailing comma and two commas in a row all give an empty name, and each hits the comma == start test, so they are rejected. A single name with no comma comes through as one entry. In ParseTop, strtoull would quietly wrap a value written with a leading '-', so I reject text that starts with '-'. Text with no digits, trailing junk, or ERANGE is refused too. topGiven records that --top was typed, so whatever runs the report can tell a default from an explicit value. Unknown unit or source words get a message listing the accepted ones.

Other code has to follow. ConvOptions needs keywords, keywordSettings, keywordOption (null by default), top, topGiven and encodingChosen. KeywordSettings, KeywordUnit and KeywordSource need defining, probably next to the report code. The run path has to produce the table or tab-separated output. The help lines for the new flags themselves probably belong higher up in kConvUsage. That needs a look, along with whatever prints the usage on errors. I add `<algorithm>` for std::min and `<cstring>` for std::strcmp.

Tests should pin down several things. Bare `-k` and `--keywords` give phrases, and `--keywords=words` gives words. `--keywords=foo` is a usage error whose message quotes foo. `--keyword-names=q,,p`, a leading or trailing comma, and an empty value are refused, while `q,p` gives two names. `--top=-1`, `--top=x` and an overflowing value fail, and `--top=0` succeeds with topGiven set. `--top=5` without `--keywords` fails naming --top, and `--keywords -o f` fails. `-s`, `-e` and `-w` set encodingChosen and no other option does.